The file-store tests each make their own QTemporaryDir and then turn its QString path into a std::filesystem path by hand. I want them to use one shared temporary-folder helper that yields a filesystem path directly, so the tests read plainly and do not repeat the conversion.

Right now the weight-file test builds a QTemporaryDir in init(), checks isValid(), and path() rebuilds an fs::path from m_dir->path().toStdString() before appending "12-05-2026.wth". The note-file and meal-day tests do the same thing with their own file names. Every path goes through QString and std::string. That adds noise, and on some platforms a non-ASCII temp location might not survive the narrow-string step. I'll add a small shared test helper, TempFolder. It keeps isValid() and a path() that returns fs::path. It should also convert to fs::path, so *m_dir / "12-05-2026.wth" works. I'll keep the unique_ptr in init() so each test slot gets a fresh folder.

The helper needs its own header, and it has to be on the test include path for all three tests. The build files still need a look for that. It also has to remove the folder when it is destroyed, the way QTemporaryDir does, or repeated runs will leave folders behind. The existing tests already cover this. A valid folder, plus reads and writes to the same file names, should pass without changes.